The project's code mixes two naming styles. Free helper functions and methods use leading capitals, like FormatText or SetRuleRowImage, while Qt and most of the surrounding C++ name functions starting with a lower-case letter. The mix makes calls harder to read and shows up in every test that uses these helpers. Helper functions and methods across the browser, main form, remote getter and script store code should start with a lower-case letter. The tests must call them by those names, keep their current checks and still pass. Behaviour must not change.

In this test file the browser tests call several helpers whose names start with a capital: FormatText and OneDecimal, GroupedNumber and SizeText, FileTypeText, IsSafeItemName and LocalPathFor. They also use a list-building test helper, Strings, and a tree-filling helper, FillTree, which is defined here with a FakeServer argument. Calls to Qt and to the project's own classes around them use lower camel case, such as QString::fromUtf8, model.columnClick and collector.remoteFiles. The helpers stand out against that. The goal is one style: functions and methods start with a lower-case letter.

The renames go beyond this file. In the main form, AddRuleRow, SetRuleRowImage, RuleRowText, SelectRule, ShowRuleSelection, SelectedRule, HelpContextId, StatusText and RunTimeLogLines are renamed, along with RegisterBuiltInTexts and the log's SetFileName. In the remote getter, IsPlainComponent, Pop3AttachmentName, MakeDataFileStems and Rule::ReadDMVidaDi are renamed, as are the test helpers for building INI entries and FTP sources. In the script store, QuoteValue, UnquoteValue, WriteScript and ReadScript are renamed. Every declaration, definition and caller has to move together, or the build breaks. Probably the cleanest order is to rename each declaration first and then let the compiler list the callers still using the old name. The rename touches only identifiers. Argument lists, return types and the texts the tests compare against stay exactly as they are.

I could keep the old names as thin forwarding wrappers while callers move over. That would leave two names for each function and keep the inconsistency this is meant to remove. All callers are in this project, so a direct rename is simpler.

In this file the work is mechanical. Each call to a renamed helper gets the new spelling. The Strings helper becomes strings, wherever it is defined; that definition still needs a look to confirm it is renamed too. FillTree is defined in this file, so both its definition and its uses in the batch tests change. I have to be careful not to touch names that are types or that this step deliberately leaves alone. Names(model) stays as it is in these tests, and so do the local builders around FillTree, such as Link. Types like ExtraFileData, FileCollector, ProgressIndicator and FtpListModel keep their names, as do enum values like FtpListModel::ColSize and OrderBy::Date. Gtest test-suite and test names like BrowserList or SizesInKilobytesRoundUp are also not functions in this sense and stay. Whether the remaining capitalised local helpers should follow later is a separate question.

One edge case is a lower-case name clashing with an existing local. The getter tests gain a helper named readAll next to QFile::readAll. That one is a free function, and the call inside it goes through the file object, so it resolves fine. Still, I should check that none of the new lower-case names shadows a member or variable where it is used.

For testing, nothing new needs to be asserted, because behaviour is meant to stay the same. The existing expectations should pass unchanged under the new names. That covers placeholder filling, one-decimal and grouped number formatting, and kilobyte size texts. It also covers sort order, type texts, safe item names and local paths, the breadth-first collection, and which deletes and uploads happen. Those checks are what pin down that the rename changed nothing else. A clean build with no remaining capitalised call sites is the other half of the check.